The list box, memo and gradient button classes still carry an old vendor-style prefix. Their methods and signals mix Delphi-style capitalised names (TopIndex, SetColWidth, OnMouseEnter) with Qt-style lower-camel ones (setTopIndex, rowHeight). The shared font type and its default helper carry the same prefix. The result reads oddly next to Qt code, and callers have to guess which casing a member uses. I want these components to use plain, descriptive class names and Qt-style lower-camel members and signals. Behaviour must stay exactly as it is, so only the names callers write change.

Today the list box is declared as TKel_listbox, a QListView subclass. Its constructor seeds m_font from defaultKelFont(), and every font member and parameter is a KelFont. The public surface is split. setTopIndex, setColor, setFont, connectHeader, rowHeight and shownLine are already lower-camel. VisibleLinesCount, TopIndex, FormatColumns, SetColWidth, GetColWidth and RefreshWidths start with a capital, as do the getters LineColorSelected, LineColoring and MouseIsOver. Its mouse signals are OnMouseEnter and OnMouseLeave. It also calls CountColumns and GetColValue on ListBoxLines. The memo and the gradient button follow the same pattern, with OnChange, OnHScroll, SetTabWidth and FollowLinked.

There is no bug here. The names simply grew from a different convention, and the mix forces anyone using the widgets to check the header for every call. I want one rule. Classes get descriptive names: ListBox, Memo, GradientButton. The font type becomes ComponentFont, with defaultComponentFont() as its helper. Members and signals become lower-camel, as in Qt.

I do this as a straight rename with no behaviour change, not by adding typedefs or forwarding methods under the new names. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. The bodies stay as they are. connectHeader still forwards sectionResized to setColWidth and sectionCountChanged to formatColumns. eventFilter still reformats columns on a header resize. The destructor still disconnects the selection model and restores m_previousOnChanged.

Some names keep their capital, and I check each one. Version has to stay, because the Q_PROPERTY declaration reads it by that name. Font() stays too, since a lower-case font() would hide QWidget::font(). Columns, Color and FontSelected also keep their capitals this round. Whether they should follow later still needs a look, so that I don't break more callers than necessary now. On the memo, SetPos, Line and setLine stay as they are for now as well.

The rename reaches beyond the list box source. The header has to match, including the comment that mentions the column separator. ListBoxLines needs countColumns and getColValue in place of its capitalised methods. The memo and the gradient button get the same treatment. Every caller in the project then has to be updated: users of the old class names, KelFont, defaultKelFont and the renamed methods. Most of these surface as compile errors. Signal connections are the risky part. Any connection made with the string-based SIGNAL/SLOT macros or in .ui files would still compile but silently stop firing, so I need to search for OnMouseEnter, OnMouseLeave, OnChange, OnHScroll and OnVScroll as text, not just rely on the compiler.

Tests should pin down that nothing beyond the names moved. Some checks use the list box alone:
- setColWidth returns false for a negative column or one at or past the current width count, and true otherwise.
- getColWidth returns -1 out of range.
- formatColumns copies header section sizes.

Two need a header connected through connectHeader: resizing a section updates the matching width, and changing the section count re-runs formatColumns. Entering and leaving the widget must still emit onMouseEnter and onMouseLeave with the widget as argument. Editing the memo's text must still emit onChange. Finally, the Version property must still be readable through the meta-object.